When a folder in a user's home belongs to someone else, the command we tell the administrator to run uses a recursive chown. If the user has placed a hard link inside that folder pointing to a root-owned file elsewhere, for example in an installation opened with chmod -R 777, that file is handed to the user as well. The printed command should give back only what truly belongs in that folder.

For a folder or link of another user's found inside this user's home, `Judge` currently returns an Administrator refusal whose command is `chown -R -h uid:gid <path>`. The `-h` stops symlinks being followed, but recursion still changes the owner of every entry. A file with more than one link count may be a hard link the user made to a writable file outside the home, and chown would give them that inode. Symlinks the user swaps in while the command runs are a further concern.

I'll add a `givingBack(at)` helper that builds a `find ... -xdev ! -user me \( -type d -o -links 1 \) -execdir chown -h owner {} +` command. It acts only on folders and on single-link files or links not yet theirs, stays on one filesystem, and runs `chown` from within each folder so that a name changed along the way cannot redirect it. Using `-execdir` rather than `-exec` is the point here. Tests need new expected strings. Ideally they also run the command as root and check that the record and folders become the candidate's while the hard-linked outside file stays root's.